The message table still has gaps that players see. Rows 172 to 183 exist only in French and English, so players in the other five languages get empty text there. Rows 188 to 192 exist only in French, so even English players get nothing. A few captions and message box texts are also blank in some languages, for example row 61 in languages 4 and 5, rows 73–74 and 107 in languages 5 and 6, and rows 45 and 81 in language 5. I want these cells filled. A cell may stay empty only when the loss is a title, a hint or one word of a joined text. A caption or a message box text must never be empty.

The tests pin the current holes exactly. kFrenchOnlyRows covers 171 and 186–192. kNewerRows covers 172–183, and the languages 3 and 7 cases expect exactly those rows to be empty. The cases for 4, 5 and 6 add 172–183 on top of their own gaps. Some of those gaps are real messages, not decorations: 61, 73–74, 81, 107 and 45. An empty cell does not fall back to French, so each of these reaches the player as blank text. For rows 188–192 that includes English players. Those rows probably feed the newer dialogs, such as the help or companion messages, so the gap there matters most.

The fix belongs in the table data. Falling back to French or English when a cell is empty would hide the gaps, but EmptyCellGivesEmptyTextWithoutFallingBackToFrench states that empty means empty, and I keep that rule. So I supply the missing translations. Rows 172–183 get all languages. Rows 188–192 get English and the others. The listed caption and message cells in languages 4, 5 and 6 get filled too. The deliberately empty cells that stay are the ones where a blank costs only a title, a hint or a word of a joined text. I record that rule as a comment above the cases so the next person knows which empties are acceptable.

On the test side, kNewerRows goes away. kFrenchOnlyRows shrinks to 171 and 186–187. Languages 3 and 7 expect no empty cells. Language 4 loses 61 and 172–183. Language 5 loses 45, 61, 73–74, 81, 107 and the 172–183 range itself, keeping 75, 106 and 108 as single rows. Language 6 keeps only 64. One edge case is the no-fallback test, which uses row 188 in English as its known-empty English cell. Once 188 has English that assertion would break, so it moves to 171, which stays French-only.

The tests should pin, for each of languages 3 to 7, the exact set of empty rows among those that have English. That way a new gap or an accidental fill both fail. They should also check that a French-only row still returns empty text in English.